GLB export builds each object's geometry and then writes it, strictly one after the other, on a single thread, even when the run is allowed more threads. Large scenes export slowly as a result. The export should honour the run's thread count so that making geometry and writing it can overlap. It should still hold little geometry in memory at once and fail the same way when the scene cannot be read again.

Today writeGlb takes a bare bool for textures. writeOnce and writeInTwoPasses call geometryOfObject for each index, which reads the object's records and builds its geometry right before layout.place and the write. Nothing overlaps. The request already carries a thread count, but the GLB path never sees it. Adding a second bool or unsigned parameter would keep widening every signature in the chain: writeGlb, writeGlbFile and writeTo. So I'm bundling textures and threads into a GlbOptions struct with defaults of textures on and one thread, and having writeRequestedGlb fill it from the request.

In the body, the per-index reads move behind a GeometryAhead source. Its next() hands back geometry in order. With two threads it builds the following object while the current one is written, so at most one extra object's geometry is held. failure() replaces the fixed "not read again" text. The two-pass writer has to rewind() before its second pass. Tests should check that the output is byte-identical for one and two threads, for both seekable and streaming sinks. They should also check that a truncated scene still fails cleanly on both paths.